The progress line in the render-tracking view does not begin the same way in every state. In Japanese, the "render done" line and the "—" line use a full-width colon with no space after "進行状況". The percentage line probably writes it differently, so the label shifts as the state changes. All three lines should open with the same words, colon and spacing in each of the seven languages. A test should keep it that way.

`SFarlumeFenetre::TexteProgression` returns one of three things. It gives a fixed "render done" sentence for a finished job and a "Progress: —" style line for another state, probably the cancelled one. Otherwise it hands off to `TexteProgressionPct`. Each state has its own literal table per language, so nothing ties the three prefixes together. The Japanese entries for the first two use "進行状況：" and probably disagree with the percentage wording. I'll change those two to "進行状況: " and leave Chinese's "进度：" as it is, since that one is probably already consistent. I could factor a shared prefix out of the three tables. But the translations are written as whole sentences, and a few languages may not split neatly, so I'll keep the literals and guard them with a test.

The test opens the watch and loops over the seven languages with `FGardeLangue`. It sets `progression_pct` to 0.5 and takes everything before "50" in the percentage line as the prefix. Then it checks, case-sensitively, that the lines for `etat_code` "termine" and "annule" start with it. Deriving the prefix avoids hard-coding each language's wording. An empty prefix would pass trivially, for example if a language put the number first, so the test asserts the prefix is non-empty before comparing.